The client main window's help tests only check that the opened help page's path ends with the right topic name. That passes even when the shipped help folder is wrong or a page never mentions the buttons a user sees. We want F1 on every wizard page to open the exact page shipped with the client. Each page's buttons must be named in its help. A click on the header's "Help" label must open the page for the page in front.

Today the client main window test sets each wizard page with SetTabIndex, presses F1 and asserts only that a help window opens, that HelpWindow()->Page() ends with the topic, and that the window is visible. A suffix match can't catch help resolved from the wrong folder, a topic the client doesn't ship, or help text that has drifted away from the controls. The other windows' tests (job editor, admin window, remote admin) now compare against the shipped folder and check that buttons are named. I want the client to meet the same bar. So I compare the full path to ShippedHelpFolder("kvbclient") plus "/" plus the topic, and require ButtonsNotNamedByHelp on the current page widget to return an empty vector. Both come from the shared HelpPages test support.

The header's Help label is a second entry point that nothing covers yet. I close the open help window and process events first, so the check doesn't pass just because the old window is still there. Then I switch to MainPageJobList, assert the label is visible, click it, and expect backup.html in the shipped folder. That topic choice is probably the job list's own help page and still needs a look against the code that maps topics. A real failure here may mean fixing the shipped pages rather than the test.